The readers that load extra-description lists and keyword lists from a file each use two temporary text buffers. Today those buffers are released by hand at the very end of each function, so any path that leaves early, now or after a future edit, leaks them. I want the buffers released on every exit. Behaviour must not change otherwise, including what happens when a buffer cannot be allocated, because these readers run on every load.

Right now `fget_extra_list` and `fget_keyword_list` each `malloc` two buffers of `TAG_TEXT_SIZE` bytes, run a read loop, and then `free` both buffers just before returning. That pairing only holds while the single fall-through exit is the only exit. I still need to check the body of `fget_extra_list` for any `return` or `break` inside its loop. Either way, any early exit added later would leak the buffers without anyone noticing. The fix is to tie the buffers' lifetime to the function scope rather than to whoever remembers the trailing `free` calls.

I'll hold each buffer in a `std::unique_ptr<char[]>` and take the raw `tag`/`line`/`text` pointers from `.get()`, so the rest of the body keeps using plain `char *`. The array form matters: the deleter has to be `delete[]` to match `new[]`. Mixing this with `free` would be wrong, so the manual `free` calls go away entirely. I'm allocating with `new (std::nothrow)` rather than plain `new` on purpose. `malloc` returned null on failure, and `fget_keyword_list` already guards on `line && text` in its loop condition. `fget_extra_list` probably has a matching guard, which I should confirm. With nothrow, a failed allocation still gives null pointers and skips the loop instead of throwing out of what is otherwise C-style code. Switching to `std::vector` or `std::string` would also work, but it would zero-fill buffers and change the failure mode, so I'm not choosing it. This needs `<memory>` and `<new>`.

A test should feed both readers normal input and input that hits each loop exit, and run under a leak checker to confirm nothing is left allocated. It should also check that the returned record counts and the lists built are the same as before.